The whole tab widget currently sits inside one scroll area. When a page is taller than the window, the tab bar scrolls out of view along with the page. Each page should scroll inside its own tab, so the tabs always stay visible and the window stays at 1314 x 712. Captions, visibility, tab selection and the scripted "click a tab" command must keep working on those pages.

Right now BuildWindow puts PageControl1 into a single QScrollArea named PageScroll, so the tab bar scrolls away with the content. I want to wrap each page in its own scroll area and hand that area to addTab. That breaks TabWidgetOf, which expects the page's parent to be the tab widget's QStackedWidget and looks up the page itself with indexOf. Once pages are wrapped, the chain becomes page, then viewport, then QScrollArea, then the stack. The tab's index belongs to the area, not the page. Every caller that does indexOf(page) or setCurrentWidget(page) would then fail: Caption, SetCaption, IsVisible, the batch click, and FormShow's tab selection and tab hiding.

So I will resolve the tab widget and the index together in one place. The walk steps up through a scroll area only when area->widget() is really this page. A page placed directly in the tab widget still resolves as before. A separate show helper replaces the callers' setCurrentWidget. In FormShow, the sub-tab TabEvent_Text is probably a direct child of its tab widget, so that direct case has to keep working. The tests should stop comparing tabs->widget(i)->objectName() against page names. Instead they should check that each page resolves to PageControl1 at index i, and that the start page's index is the current one.